A script that keeps doubling a text variable, such as setting f.s to f.s+f.s in a loop, makes the expression evaluator grow that string until the process runs out of memory and the game dies. Text made by an expression should stop at a sane size instead. The failing tag should be reported and skipped, the variable should keep its last good value, and the game should go on.

Today, text concatenation in CCompute::Apply copies the left string and appends the right one with no upper bound. A doubling loop therefore gets past a few gigabytes within a few dozen iterations. I want a cap of 16 MB as a constant in the header. Concatenation checks the sum of both sizes before building anything. If the sum is over the cap, the operation fails by returning nullptr, which already makes the whole expression yield empty text. Checking before the copy matters: growing first and trimming afterwards would still allocate the huge buffer.

An empty result by itself doesn't tell the caller why the expression failed. So I set a flag and let the caller take it once through TakeTextLimitHit. Reading it clears it, so a later unrelated failure isn't blamed on the limit. The caller still needs to be checked so that it reports the tag and skips it rather than assigning empty text. A test should double "ab" well past the cap. It should then check that the loop finishes, that t.done gets set, and that f.s is exactly 16 MB, the last size that fit.